The transcript test fixtures can write only plain messages, calls, tool results, system lines and queue notices. They cannot write the other records Claude Code puts in a session file: interrupts written as text parts, compaction summaries, progress of a running call, hook attachments and file-history snapshots. Without these, tests cannot check how the parser treats them, such as keeping an agent whose huge last message is followed by small non-message records, or treating a long build that reports progress as working.

Today the records header declares builders for a user's text, an assistant turn, tool results, a system line and a queue operation, along with the task notification. New parser tests need the other record kinds a real transcript holds. An interrupt comes as user content in list form, not as a bare string. A compaction summary is a user message flagged isVisibleInTranscriptOnly and isCompactSummary. Progress records come in bash_progress, agent_progress and hook_progress kinds, and each puts the call's id somewhere different. Hook attachments and file-history snapshots carry no message at all.

I am declaring one builder per record kind. The alternative is a single generic one, but separate builders keep each test readable and let every builder but the snapshot's reuse the ClaudeLine envelope. The snapshot builder takes only a time, since that record carries no envelope. For progress, the header comment has to say that the id's placement depends on the kind. The bash and agent kinds use it as parentToolUseID. The hook kind uses it for both fields. Tests should pin down that progress for another call is ignored, that progress alone is no conversation, and that a result ends the pending call.